A benchmark that times checks one after another has no way to wait for the shared worker pool to settle between them. A check's jobs may still be running, or may still hold the report rows they captured, when the next check starts. Those rows then get freed while the next check is being timed, which skews its figure. I want a call that blocks until every job handed over has ended and freed what it held, and no pool thread is busy.

Today the pool's worker loop already drops a finished job (`job = nullptr`) before taking the lock and bumping `idle_`, so whatever a job captured is gone by the time the thread counts itself idle. Nothing outside the pool can observe that moment, though. JobsUnderway waits on one owner's jobs, but probably only until they end, not until their captures are released. So I add `WaitUntilIdle` and a second condition variable, `allIdle_`. Each worker notifies it right after incrementing `idle_`, while it still holds the lock, when `idle_ == kept_` and `jobs_` is empty, and the waiter waits on that same predicate. I use a separate condition variable rather than reusing `jobHanded_` so that idle workers are not woken for nothing.

If the calling process is not `owner_`, the wait returns at once, as `Kept` does. With nothing running, the predicate already holds, so the call returns immediately. `jobs_.empty()` has to be part of the check: a queued job not yet taken would otherwise let the wait end too early. The test hands over three jobs of staggered length, each capturing a shared object that counts its own destruction. After the wait, all three jobs must have finished and all three objects must be destroyed. A second call, with nothing at work, must return at once.